Setting a report server DSN in the application's Sentry options currently does nothing: failures that reach the exit handler are printed but never reported. They should be sent to the server, except in a development run. Each report should carry the user and any extra context the application provides, plus the bundled module versions. Values of sensitive flags must be masked in the reported arguments.

Right now `handleSentryReporting` just returns the error it gets, so `HandleExitCoder` never contacts anything. The `SentryOptions` struct lives in the application header, which ties any reporting code to the application type. I want to move it to a separate reporting header. Then I can gather what a report needs into a plain source value: the options, version, build date, user and extra taken from `Metadata` under "raven.user" and "raven.extra", modules from `Licenses`, and the secret flags. Free functions then do the work on that value. This keeps the reporting code testable without building a whole `Application`. The members become thin wrappers, plus `GetSentryClient`, which gives none when there is no server or when the run is a development run.

`SetRavenExtra` must replace a non-object extra value before it adds a key. The masking of secret flags depends on argument rewriting, so the rewriting should probably check per name whether a flag takes a value, because the verbosity flag's names differ. The flag parser also must never take "--" as a flag's value. Tests should pin down that the error is unchanged when there is no DSN, that extra keys merge, and that secret values are masked.